On the analysis page, the minute labels under the momentum chart collide at period boundaries. A label near the end of one period lands right beside, or on top of, the "0" that starts the next period, and the axis becomes hard to read. Labels should stay clear of each period's start, with the final period still labelled to its end. The chart should also be drawn larger on the page so its columns are easier to read.

Draw_momentum_chart walks d.periods, draws a vertical line where each new period begins, and prints a minute label under every column whose index is a multiple of step. The step is chosen so labels sit at least a "0000" width apart within a period. Nothing stops the last multiple of step in one period from falling only a column or two before the next period's minute 0, so the two labels crowd each other. I will switch to an index loop so I know whether a later period exists. For every period except the last, I will label only minutes below size minus step/2, and I will use std::min so a period shorter than step/2 cannot underflow the unsigned subtraction. That keeps any surviving label at least half a step from the next period's "0", and the final period keeps its labels right to the end. I prefer this to shifting or shrinking labels, because it leaves the spacing rule and the bar drawing as they are.

Separately, Draw_analysis_page passes 4800 instead of 3600 as the chart's last argument, which is probably its height, to give the chart more room. The text rendering's legend is reworded elsewhere to match. A test should check that a non-final period's label within step/2 of its end is dropped, that the last period's labels are kept, and that very short periods don't misbehave.